Strings in the value editor's Value box and in matrix cells show inner quotes undoubled, so reading that text back gives a different value. Text inserted into the program has the same problem, and it also lacks escapes for backslash, newline, carriage return and tab. Edit Properties must give back an unchanged literal exactly as it was written.

Today FormatValueLine and ValueInsertText both call ValueFormat, which writes a quoted string's characters exactly as they are. A string holding a quote shows as "a"b", and ReadValue cannot read that back as the same value. Insert text for the program has the same flaw, and a line feed or tab inside it is also not escaped for the translator. So I need three quoting forms. Shown keeps today's look for display. Value doubles quotes, which is what ReadValue expects. Program doubles quotes and also escapes backslash, \n, \r and \t, but not inside a structure, because the translator reads a structure's constant with ReadValue. I will pass this choice to ValueFormat as a defaulted parameter and to WriteValue through a new overload, so existing callers keep the Shown form.

One case needs care. A value that Edit Properties read from a literal already holds the escapes as written. Escaping it again would change the literal, so LiteralReplacementText must use Value, not Program. FormatValueBox also uses Value, for boxes and cells. Bare texts and binary strings must stay untouched.

Tests should check each form for a quote, a Char, a backslash, String0 with single quotes, a nested struct and matrix, and bytes. They should also check that text taken from a box or cell reads back to the same value.